On a scaled screen with a Chinese desktop font, the stores' figure boxes in the input window's framed groups sit too high. Each group's caption lands on a box's top edge, and the frame's line runs through the figure. The boxes should sit fully inside their frames, below the captions, on every screen size a plant uses.

ScaleToScreen grows the controls, fonts and grid columns of the window from the 800 x 600 design. The boxes Panel1 to Panel6, though, keep the places they were laid out for, and those places assumed a short font line. A QGroupBox reserves the height of its font's line for the caption and the frame, and a CJK font's line is much taller. So each box's top ends up above the group's contentsRect. Rather than guess how many pixels a given font adds, I ask each box's parent for its contentsRect. A box whose top is above that area moves down to its top. If the box then runs past the bottom of the area, I shorten it to end there. A box that already fits is left alone, which probably keeps the design screen's layout as it was.

The header needs a declaration for the new helper, and ScaleToScreen calls it at the end. The test file already checks that every choice stands inside its frame. I am pulling its loop over screens and fonts into a shared helper so that a second test can assert the same thing for each group's figure boxes: on every page, on each of the four screen sizes, with both the tests' font and the Chinese desktop font, every box sits inside its group's contents area.